Exporting has three problems. Cancelling while the audio sources are still being probed does not stop those probes, so the export keeps going until they finish. The hidden file FFmpeg writes gets its name, and its container format, from the output's extension, so outputs such as ".mp4", upper-case extensions or names near the length limit can fail or come out in the wrong format. And that hidden file only goes on record after it already exists, so a crash at the wrong moment can leave a stray file. Cancel should take effect right away, and each output should come out as exactly one file in its named container.

Today `ExportState` tracks a single FFmpeg child. `cancel_running_export` sets the cancel mark and kills that child, and nothing else. The audio probes in `prepare_export` run through `media::run_ffmpeg` with no link to the claim. A cancel that arrives during probing only sets the mark, and the job sees it once every probe has finished. I want each probe to be as cancellable as the main run. So `ExportState` gets a list of probes beside `child`. `attach_export_probe` follows `attach_export_child`: if the mark is already set, it kills the handle and returns true; otherwise it stores the handle and returns false. Once a probe ends, `detach_export_probe` takes it out of the list again, so the list only holds live probes. Cancel kills every stored probe after it sets the mark, using the same lock the job reads the mark under. `claim_export` and `release_export` clear the list, so one export never inherits probes from another.

`ExportClaim::attach_probe` returns the same `Result<bool>` as `attach`. `detach_probe` returns void and throws away a poisoned-state error. Nothing useful can happen at that point, and `release` will report the poisoned state anyway. The probing code itself moves to a helper that takes the claim. `prepare_export` then needs a third outcome besides "arguments" and "error", namely "cancelled during probes", so it returns an optional. That probing code and `run_export_job` need a look to make sure the empty case turns into a cancelled result and is not treated as a failure.

The temp file is the second problem. `TempOutput::create` now builds ".stem.vx-XXXX.ext" through `create_unique_file`, and FFmpeg picks the container from that extension. A bare ".mp4" has stem ".mp4" and no extension, which leaves FFmpeg nothing to go on. Case and unusual extensions depend on how FFmpeg guesses. A name of 251 characters plus ".mp4" grows past the name limit once the prefix and suffix are added. I stop relying on the guess: `export_arguments` adds "-f" with the muxer that `output_muxer` derives from the output path, and it fails when there is no muxer. Because the format no longer comes from the name, the temp name can be chosen freely. A separate `temp_output_path` picks it, presumably keeping it within the name limit, although I still need to check that.

The third problem is ordering. `run_export_ffmpeg` creates the temp file first and only then calls `hold_export_record`. A kill in between leaves an unrecorded file next to the user's output. The fix is to record both names, the temp output and the work folder, in `run_export_job` before either file exists, and to declare the record first so it is released last. `RunPlan` therefore carries `temp_output`. `TempOutput::create` takes that exact path and uses `create_new_file`, so it never picks a second name. An empty `temp_output` falls back to `temp_output_path(plan.output_path)`, which keeps other callers working. The header should state that the caller holds the record, and the include of `in_flight.hpp` moves to where the record is now taken.

Since I am routing the output path through new checks anyway, `check_output_path` refuses, before any FFmpeg starts, an output that would overwrite a source, land in the program's data folder, or write more than one file.

Tests should run every container in the table, including an upper-case name, a bare ".mp4" and a name at the length limit. Each should produce exactly one file whose magic bytes match its container and whose video stream is h264. Further tests should cover the refused outputs with their sources left untouched, and a cancel during probing that ends the job promptly with no leftovers.